The outlook search assumes that a win is worth points that depend only on the winning team and the round. Some scoring rules also depend on who was beaten. An upset bonus is one example: it pays extra when a lower seed beats a better seed that the player also picked to reach that game. Pools that use such rules cannot be searched correctly today. The search should accept a gain rule that can depend on the loser and still produce exact outlooks. Pools whose gains depend only on team and round should cost no more than they do now.

Today the plan takes only the input and the options. It reads each player's gains through In.GainsOf, and the gain rows (Gain, WinLo, WinHi) are indexed per team and round, just like MaxGain and the rest. The worker memory estimate in Workers() charges three row sets of RowCount per player. None of this can represent a gain that changes with the loser. So I am passing a gain rule into TPlan and caching whether it reports ByTeamAndRound.

When ByTeam is false, I am keying the win rows by game pair rather than team and round. TGamePairs::Plan numbers them. For each game it records how many candidates can come from each side, taken from Candidates at the feeder slots. A real game gets 2·n0·n1 pairs, one for each winner–loser ordering. An unopposed line gets n0 pairs. PlaceOf maps (team, round) to the team's index among the candidates on its line, using ChartPaths::SlotRound, so that a decided game can find its pair directly. Plan has to run after PlanSlots has filled Candidates. It is skipped entirely for by-team rules, so nothing extra is allocated there.

I considered keeping per-team rows sized by the worst case over losers. That would lose exactness, so pairs it is. Because the win rows can now be sized differently from the others, the memory estimate becomes (2·RowCount + WinRows()) per player in place of 3·RowCount. I am assuming WinRows() falls back to RowCount when ByTeam is true, and I need to make sure of that. The extremes also need care: an unopposed line passes loser −1, and the maximum and minimum are taken over each possible opponent. A test should compare a loser-dependent upset rule against brute force, and it should check that by-team pools come out unchanged.